In lean startup mode, opening a .tif or .tiff picture still loads Qt's TIFF image plugin, which pulls in eight libraries just to show a few small pictures. Simple TIFF files should load without that cost. Anything the lightweight path cannot handle should still load as it does today.

Right now readPicture, when leanStartup() is true, builds a QImageReader named after the lowercased file suffix and turns off auto-detection. That keeps Qt from offering the file to every installed plugin, but for a TIFF the named format still resolves to the TIFF plugin, which drags in eight libraries. The pictures we ship are few and small, so I want a small in-house decoder, readSimpleTiff, to try them first. It takes the whole file as bytes, which is fine at these sizes. I only try it for the "tif" and "tiff" suffixes. I compute the suffix once as format and reuse it for the QImageReader as well.

If the file cannot be opened, or the decoder returns a null QImage because of compression or a layout it does not handle, I fall through to the existing QImageReader path unchanged. Correctness therefore depends on the simple reader only when it returns a non-null image. The reader itself lives in a new TiffReader source pair that has to be added to the build. Tests should pin down that uncompressed baseline TIFFs decode to the expected pixels and size. They should also show that unsupported variants return a null image rather than garbage, so the fallback actually triggers.